While a conversion runs, the main window gives almost no feedback. Nothing shows which file is being converted or how each one ended, and neither the title nor the taskbar reflects progress. There is no way to stop a run from the window, and closing the window mid-run gives no warning. The closing message cannot take the user to the output folder. Files passed on the command line can only be queued, not converted at once.

The window should show per-file status and progress, and let "Start Converting" become "Stop Converting" during a run. Closing during a run should first ask the user. The user should be able to start converting straight from the command line.

Today the window listens only to WindowRun::finished, and all it does there is re-enable the run controls. The file list has a single header column. The end of a run goes through showMessage like any other notice. main constructs the window directly and loops over the arguments, calling AddEntry for each. So the run's progress is only visible inside the progress bar.

I plan to connect to more of WindowRun's signals. On filesTaken, progressChanged, entryStarted, fileFinished and finished the window will fill a status column, using EntryStatusText for each outcome, and update the title, the task bar and the button through onRunFilesTaken, onRunProgress and onRunEnded. The runShown_ flag tracks whether those currently show a run. PushButton2 becomes a toggle: while isConverting it stops the run. It has to tolerate the run ending before stop() returns, and it does nothing when the run is not working. Closing during a run asks kCloseDuringRunQuestion, sets closeAfterStop_ and stops the run. The actual close then happens as a queued call from the finished handler, not from closeEvent, so the window never closes under a live run.

There is one edge case with the toggle: a double-click on "Start Converting" would stop the run it just began. To prevent that, the event filter records startPressTime_ when not converting. During a run it swallows double-click events and any press that comes within the style's double-click interval of that recorded press.

showDone overrides the reporter's hook and routes through the new Dialogs::doneMessage, so every Dialogs fake needs that method too. startNow gives the command-line start a single entry point. A test should pin down the status texts, the button captions, the closing message's warning flag, its details and the folder-open answer, and that a second click inside the double-click interval does not stop the run.